When a tar entry named result.json is found inside a gzip archive, its content is read into a buffer sized by the tar header's size field before any data has been read. A damaged or hand-made header can claim a huge size. The largest octal size is about 8 GiB, and a base-256 size can reach 2^62 bytes. The reader then tries to set aside that much memory up front. Reading should grow only with the data that actually arrives. When the data runs out before the claimed size, it should simply report no manifest, with no large allocation.

Today find_result_json parses the entry size from the header. It checks only that the size is not above half of size_t's maximum, then builds a std::string of that length and asks the Inflater to fill it. On a 64-bit build that guard lets almost anything through. A size field of "77777777777" becomes an 8 GiB zero-filled string, and a base-256 field with a high bit set becomes a request of around 2^62 bytes. Both happen before we learn that the stream holds only a few bytes. The read then fails and returns nullopt anyway, so the allocation is wasted at best and fatal at worst.

The cause is that we trust the size as a capacity rather than as an upper bound on what to read. I could tighten the guard to some fixed ceiling, but that would turn away legitimate large results and pick an arbitrary number. Instead I'll read in fixed chunks through a 16384-byte std::array and append each chunk to the string, counting down a uint64_t remaining size. Memory then tracks the bytes the inflater really delivers. A truncated stream stops at the first failed in.read, having held no more than the real data. Each step is min(left, piece size), so the cast to size_t is always safe, and a zero size skips the loop and returns an empty string as before. The non-matching path still calls in.skip(padded(*size)), and I'm leaving it alone here. Whether skip buffers anything in proportion to the size probably deserves a look.

The caller-visible behaviour does not change: success still returns the content, and a short stream still gives nullopt and so "none". The tests will build a real gzip tar stream with zlib: one ustar header for result.json with a correct checksum, followed by the document. A correct size of 016 octal (14 bytes) must give manifest "1". The maximal octal size and a base-256 size claiming far more than the data must both give "none".